Every time a cached text block or path is reused, the whole pixel buffer is copied out of the cache, once per frame and once per layer. Large text blocks and oversized paths can be several megabytes, so a still frame pays for copies it never needs. Compositor bitmap layers also point at images they do not own, so an image can be freed while a layer still refers to it. A cache hit should give back the image the cache already holds, shared and read-only, so reuse costs nothing and a layer keeps its image alive.

At present `core::LayerBitmap` holds its `RgbaImage` by value. `render_text_bitmap` writes the pixels straight into `bitmap.image`, stores the bitmap in `impl.images`, and returns it, so both storing and every later hit copy the buffer. The path cache works the same way: its entries hold images by value and `rasterize_path` hands back a copy. The tests depend on this. The path-cache test marks the stored copy in place and checks that a changed result leaves the cache alone. The text tests compare whole `LayerBitmap` values to show that a second call returns the cached result.

I will make the image in `LayerBitmap` a `std::shared_ptr<const core::RgbaImage>`. Path-cache entries will hold the same kind of pointer, and `BitmapLayer` will take one in place of a raw pointer. A hit then shares ownership of one immutable buffer, and a layer cannot outlive its pixels. The const matters because nobody can change the cached image through a shared handle, so the old "result is a copy" guarantee becomes "the result cannot be changed" for free. I considered keeping values and handing out references or raw pointers into the cache. That fails because the cache is emptied whole when it is full, which would leave those references dangling mid-frame.

In `render_text_bitmap` I build the image as a local, fill it, and move it into `make_shared` at the end. `byte_size` reads through the pointer. `render_text_layer` keeps returning an `RgbaImage` by value, so it dereferences and copies; its callers are unaffected. The refused and too-large branch never assigns an image. The tests still dereference `bitmap.image` in those cases, so I need to check that a default `LayerBitmap` holds a non-null empty image rather than a null pointer. The path rasterizer's empty results, which are cached too, need the same look.

In the tests, whole-bitmap equality now compares pointers plus resolution. That is actually what I want to pin down: a second call returns the same image object, not merely equal pixels. So the text and path tests compare `again.image` with `bitmap.image` and the resolutions separately. Everything that read `image.width` or passed the image to a helper now goes through `->` or `*`. The path-cache test can no longer mutate the stored image. It stores a marked image with `store_path_raster` instead, then checks that a hit returns it and that `rasterize_path_bitmap` shares the stored pointer. `StoringAnExistingKeyReplacesItsImage` wraps its images the same way.

The benchmarks construct `BitmapLayer`s from stack images by address, so they need shared images. `text_layers` takes its image by value and moves it into the shared pointer. In `BM_TextParagraph` I must record the `image_h` counter before the image is moved. Other callers of `BitmapLayer` and `LayerBitmap` across the project probably need the same adjustment, and I should find them by building.